The header for the POD archive class still advertises a second `copyEntry` overload that exposes an entry's raw stored bytes alongside the inflated output. Nothing needs it now, so it should go. Separately, the documentation for `ExtractionPOD` omits that a compressed entry which cannot be inflated fails with `DamagedEntry`, leaving nothing behind, so callers are not told to expect it.

Right now `TPOD` declares two `copyEntry` overloads. The second takes an extra `storedBytes` sink and passes its address through to `readEntry`, so a caller sees the bytes as they sit in the archive while the first sink gets the inflated data. I plan to delete that overload along with its definition and keep only the single-sink form, which calls `readEntry` without the extra pointer. Before I do, I still need to search for any remaining callers of the three-argument form. I also need to check whether `readEntry`'s optional stored-bytes parameter is still used anywhere, or whether it can be trimmed later. Since `Sink` is `EntrySink`, the `<functional>` include probably serves no purpose in this header, so I'll drop it and make sure `EntrySink`'s own header supplies whatever it needs.

The comment on `ExtractionPOD` also needs fixing. It mentions the "Cannot create file %s" runtime_error and `UnsafeEntryName`, but it never mentions `DamagedEntry`, even though `copyEntry` is already documented as throwing it for a compressed entry that cannot be inflated. The comment should state that this exception can come out of extraction and that no partial file is left behind. A test should extract a corrupt compressed entry, confirm that `DamagedEntry` is thrown, and check that no output file remains in the target directory.